Sealing a continual promotion checks that each subscription event's snapshot matches by content id. It never checks that the snapshot actually contains the event's logical window. A promotion can therefore cite a snapshot that lacks the row it claims. This mismatch should be refused with its own error, which names the sequence number and has an exact message.

In seal_continual_promotion, for each event I recompute the snapshot's content id and compare it with event.snapshot_id. Nothing ties event.logical_id to the snapshot's rows. The content-id step has already run the snapshot check, so the rows are strictly increasing by logical id. That means a lower_bound search with id_less is enough to test whether the window is present, and a linear scan is not needed. I place the new check after the snapshot id comparison and before the spec checks. The failure carries the sequence q, the same way PromotionSnapshotSubscriptionMismatch does.

The work needs a new kind, PromotionLogicalWindowMismatch, added last in the enum with the sequence as its argument. kTrainingErrorKindCount goes from 56 to 57, and the pattern table gets a matching entry. In the error-text test I add a case for sequence "4" with its exact message. I also replace the hard-coded Range upper bound of 56 with kTrainingErrorKindCount, so the suite follows the count. TableCoversEveryKindOnce then confirms the table is complete.